A condition used as a value inside an integrand cannot be evaluated under interval arithmetic. Examples are a comparison turned into 1 or 0, or the operands of And, Or and Not. The ball evaluator gives up on it and the integrand falls back to sampling doubles. Integrals whose integrand switches on such a condition should get rigorous enclosures, the same way ones that use an if already do.

At present TruthValue returns Unsupported as soon as Binding(scope) holds, before it even tries to decide the condition. Any integrand that uses a truth as a number therefore loses ball evaluation entirely, even where the condition is clearly true or false over the ball. Outside an integrand, an Undecided result gives Indeterminate. I want to drop the early bail-out and always call Decide. A decided truth gives exact 1 or 0. When the truth is Undecided and scope.joinUndecided is set, meaning the integrator is the one cutting the range, any valid enclosure will do, as with the pieces of an if. So I return the ball [0, 1], built as midpoint 1/2 with radius 2^-1. Without that flag, Undecided still returns Indeterminate.

I still need to check that joinUndecided is set where the integrator evaluates its subintervals. Related to this, the classifier must treat the operands of And, Or and Not as conditions, so they are handled like if-conditions. Tests should cover a few cases: an integral of a comparison-valued integrand across its switch point, with the enclosure containing the exact value; a decided ball giving exactly 0 or 1; and Indeterminate still appearing outside integration.